A flood of wrong admin tokens from one client writes one admin_auth_failed event per refusal. The event log has a fixed capacity, so such a flood can push every earlier event out of it. Refusals should still be recorded and every one of them counted, but a single client's refusals should add only a bounded number of events over time, so the rest of the log survives. The mining-control test needs updating to match.

Today admin_guard appends an admin_auth_failed event for every refused request. That is why this test expects one event per case after its three wrong-token requests. Other clients' refusals and other events all share the log, so a single noisy client can wipe out the history. I will record the first refusal in a client's window at once. Further refusals in that window get counted, and when the window closes they are written as one event carrying addr and failures. I prefer this to simply dropping repeat refusals or capping the log per kind, because the total count stays exact. The node flushes this state every second, so a trailing count still shows up.

The window uses the gate's clock, limits.settings.now. That makes the test independent of machine speed. I pin the clock at a fixed point in a shared atomic, since the server thread reads it while the test thread moves it. Three refusals should give one event immediately. After flushing admin_refusals at now plus kRefusalWindow there should be two events, all admin_auth_failed, and the second should carry failures 2 for 127.0.0.1.

The malformed-body check at the end needs care. If the clock stayed in the same window, a refusal there would only be counted, not written, and "no event" would pass even if the order of checks broke. So I first move the clock ten windows ahead. Then a refusal would record an event at once, and seeing none really pins that the body is rejected before the access check. The other admin tests and the route helpers need the same clock pinning and new counts.